The headless engine puts its own modem start-up together by hand. It builds its own port over the link, fills in only the initialise-modem and detect-SIM steps with ad-hoc lambdas, and installs the quiet reconnection itself with default timing. The windowed program's start-up now lives with the engine composition, so the two can drift apart, for example in timing, in steps, or in how the SIM code is asked for. The headless program should run exactly the program's own start-up steps, show them on stdout instead of in forms, and still give no SIM code.

Today `main` takes `core.scheduler()` and makes a `ModemLinkPort` over `core.modem()`. It assigns `steps().initialiseModem` and `steps().detectSim` lambdas that build a `ModemInitialiser` and a `SimSetup` directly, then calls `installModemReconnect` with a fresh `ModemStartTiming{}`. A local `NoPin` answers every SIM code request with nothing. Detection and reset are never assigned here. The tasks are built without the timing the start-up object carries. So the headless path is a second, partial copy of the start-up, and it is not the one the window uses.

The engine composition now owns a `ModemStartUp` reached through `core.modemStart()`. It runs detection, reset, initialisation, SIM set-up and reconnection over one channel and port. How they show is a `ModemStartView`, and SIM codes come through a `PinAsker`. The forms side has become `ModemStartForms`, which implements both. The natural fix is for the headless program to supply its own implementation of those two interfaces and plug it in. I don't want to keep hand-wiring scheduler steps, which is exactly what caused the drift. Wiring the start-up myself is what the present code suggests, but it would mean tracking every future step by hand. One small class, `StdoutStart`, can be both view and PIN asker, the way the forms class is.

Its `run` just calls `work()` at once. It ignores the delay and the cancel callback, since there is no operator to press Cancel. `portTried` does nothing. `askPin` keeps the old stderr line and returns `std::nullopt`. The old "connected" came from `SimSetup::run()` returning true. That result doesn't come back through the view, so after the `DetectSim` step's work I check `EngineState::bSIMReady` instead. That means holding a const reference to `core.state()` and including `base/EngineState.h`. This is probably the same condition, but it should be confirmed against what `SimSetup` sets on success. The "port lost" connection on `ModemLink::portLost` stays as it is.

The includes for `EngineWiring.h` and `ModemLinkPort.h` are no longer needed. The file's header comment should say that start-up is now the program's own steps, shown on stdout. On lifetime: `shown` is declared after `core`, so it is destroyed first. That is fine unless something in the core calls into the view during its own teardown, which is worth a check.

A test should confirm a few things. With a modem present and no SIM code needed, "engine: connected" is printed exactly once after SIM set-up, and then "engine: started". When the SIM asks for a code, the stderr message appears and no "connected" follows. Pulling the port prints "port lost", and the quiet reconnection brings the modem back without any question being asked.